When a furniture total in the specification is not priced, the document shows a dash or a notice, and the template still writes the rouble unit after it. The result reads like "— руб.". The gross and final order costs should drop the unit when there is no number, the way the order document should too. A unit after no amount misleads the customer.

Right now FillTemplate sets GROSS_ORDER_COST and FINAL_ORDER_COST through ShownAmount on GetTotalCost(false) and GetTotalCost(true). When a line is unpriced the sum is NaN, ShownAmount yields a dash or a named notice, and the template's own "руб." after the marker stays in place. The dictionary now has SetValueWithoutNumber, which makes ApplyValues skip a following unit such as руб., RUB or % after optional spaces or nbsp. I use it whenever the sum is NaN and keep plain SetValue otherwise. I test std::isnan on the raw sum and do not compare the shown text, because the test should track whether there is a number, not how the missing value is spelled. A loop over the two keys keeps the shared `named` flag threaded through both calls in the same order as before. The std::isnan call may need <cmath>, which still needs a look.

The order document gets the same treatment separately, and its ServicesHtml stops adding its own "руб." after an unpriced service. A test should fill a specification with an unpriced row. It should assert that the dash is not followed by a unit, and that a priced total keeps its unit. DISCOUNT is always a number, so it stays on SetValue.